List boxes ignore their owner-draw settings. Setting Style to lbOwnerDrawFixed or lbOwnerDrawVariable, assigning OnDrawItem, or changing ItemHeight has no visible effect: items still draw as plain text at the font's height, and OnDrawItem is never called. Ported forms that draw their own list items (icons, colours, custom layouts) therefore look wrong. An owner-drawn list box should call OnDrawItem for each item with its index, rectangle and state, and expose a Canvas to draw on. Without a handler it should draw the item's text on the selection or window colour. Rows should be ItemHeight tall.

Today TCustomListBox treats both properties as plain storage. SetStyle assigns FStyle and stops, and SetItemHeight assigns FItemHeight and stops. The native QListWidget is never told about either. OnDrawItem is declared but nothing calls it, and the class has no canvas a handler could draw on. So the cause is plain: nothing links the VCL owner-draw model to the Qt view.

Qt's hook for per-item painting and sizing is an item delegate, so I'll install a QStyledItemDelegate subclass whenever the style is owner-drawn. I could draw straight onto the QPainter, but user handlers draw through TCanvas, which works on an HDC. Instead the delegate paints each item into a QImage the size of option.rect, wraps it with CreateDeviceDC, and points a list-owned TCanvas at that DC. It then calls a new virtual DrawItem with a rect starting at 0,0 and blits the image to the view. Handlers draw in item-local coordinates, which the Canvas accessor's comment has to state. Before the call I lock the canvas, copy the box's font, and preset brush and font colour to clHighlight and clHighlightText when selected, otherwise to the box's Color and font colour. The call goes through GuardedCall so an exception from user code can't escape Qt's paint path. Afterwards the handle is cleared, the canvas unlocked and the DC deleted. If CreateDeviceDC returns null the item is simply not painted.

DrawItem is virtual and protected so subclasses can override it. It forwards to OnDrawItem when that is assigned. Otherwise it fills the rect and writes the string at Left + 2, checking the index against the item count first. Selected, focused and disabled states map from the option's State_Selected, State_HasFocus and State_Enabled flags to odSelected, odFocused and odDisabled.

For sizing, the delegate's sizeHint keeps the default width and returns FItemHeight as the height, clamped to at least 1. Both owner-drawn styles get this delegate and this height. ApplyStyle handles the swap and does real work only when the wanted kind differs from the installed one. Leaving owner-draw puts back a fresh QStyledItemDelegate. The old delegate is freed with deleteLater only when it is ours, since the view may still reference it mid-paint. ApplyStyle sets uniform item sizes for owner-draw and forces doItemsLayout. A style can be set before the window exists, so CreateWnd must also call ApplyStyle. SetItemHeight ignores values of zero or less and relayouts the live list so the new height takes effect. The header needs the friend declaration, the canvas member with its deleter, the Canvas accessor, and SetStyle moved out of line.

Elsewhere, TAdvEdit::UpdateLookupList calls SetSorted(true) on its lookup list box on every update. I'll make it set the flag only when Sorted() is false. Re-applying the same sort flag probably rebuilds the items, which is wasteful now that each row repaints through the delegate. That is worth confirming in SetSorted.

Tests should pin down several things. An owner-drawn box calls OnDrawItem for each visible row with the right index and a rect of 0,0 to width by ItemHeight. The selected row gets odSelected. With no handler, the item text still appears. Changing ItemHeight changes row height, while zero or a negative value is ignored. A style set before the handle exists applies once it is created. Switching back to lbStandard restores normal drawing, and switching between styles repeatedly doesn't crash.